When a study is set up, its error messages and notes always name command-line options: "--vary a2=…: …", "--result …", "--cases FILE", "--estimate …", "--model pfr". Studies are not only requested from the command line, though, and a user who gave the study some other way gets told about options they never typed. The study checks should name each mistake by the field the user actually gave, in that front end's own terms. The wording of each complaint should stay the same, and an error should point at the right variable when several are varied.

Right now the study planner builds its own prefixes. parse_vary's local fail lambda throws input_error("--vary " + text + ": " + what). plan_study repeats that pattern for an empty vary list, for a name varied twice, for a ratio varied alongside the flow it sets, and for too many points. finish_plan writes "--result NAME" and a note that spells out "--model pfr". add_bands stitches "--cases FILE: the column NAME" or "--vary NAME" onto "--estimate SOURCE". Every one of these assumes the request arrived as command-line options. study_variable only keeps given, the raw "NAME=FROM:TO:N" text, so by the time plan_study complains about a variable it has nothing better than "--vary " + given to point with.

The fix is to let the study code say which field it means and leave the wording of that field to the shared helpers: field(name) for a field in general, given(name, text) for a field with the text the user gave, cite for the formatted reference, mention for naming an option inside a sentence, and input_error(source, what). I could pass a prefix string down into parse_vary and plan_study instead. But then every check that runs later would need that string threaded through to it. A structured reference kept on the variable itself keeps that context in one place. So study_variable gets a source, and parse_vary gains an overload that takes the field. The string overload stays and simply forwards given("vary", text), so callers that only have the text keep working. given also stays, because the JSON and table output still echo it.

With source on each variable, the twice-varied check and the ratio/flow clash can both cite vars[k].source, the later of the two variables. setting_column probably returns a C string, so the ratio message needs an explicit std::string to start the concatenation. When a point's case fails validation, I join cite(v.source) for every variable and append the inner error with e.message() instead of e.what(). This probably avoids nesting the inner field's full citation inside the outer one; that is worth checking against how input_error composes what().

add_bands is the awkward one. For a case table it cites the cases field with the table's file, and the column name still follows as before. For varied a1 or a2 it has to find the variable with std::find_if over plan.vars and cite its source, with the text narrowed to just the name, which matches the old "--vary a2" form. The find_if result is dereferenced without a check. That is fine only if every name in plan.settings comes from a study variable whenever there is no table, and I need to confirm that holds. The estimate's source and the "leave it out" hint go through mention. The pfr note in finish_plan and the out-of-range tray error for --result get the same treatment.

Elsewhere, the header documents the new overload and the source member. The command-line layer loses its own hand-built check of vary against case options. That cross-check has to live somewhere the new field references reach, so I need to make sure it is not simply dropped.

Tests should pin a few things. A malformed vary must name its field and keep the "write NAME=FROM:TO:N…" hint. A name varied twice must cite the second occurrence. nh3_co2 varied together with the NH3 feed must be rejected. An invalid point must list every varied field followed by "at the point". Varying a1 with an estimate, with or without a case table, must produce the combined message. A tray result past the last station must mention the pfr station count. The command-line wording should also be compared with what users saw before.